When the plot style editor works on a copy of a table read from text, saving writes the file out differently from how it came in, even if nothing was edited. Unedited files should be written back byte for byte, so the copy's records still keep their original text.

Today tableFromText fills each line's asRead from psLineFor and keeps a pointer to the style each record was read from. psTableText decides whether a record survives by checking that pointer against the table's distinct styles. The editor works on a copy, though, and the copy's styles are other objects. So every record looks gone, or counts as added, and the table is probably written anew or the records dropped. The fix is to remember each record's style name as read, in a new name field on the line, set in tableFromText for kRecordOpen lines that have a style. The writer then maps each record either to its own style, when it is still held, or to an unclaimed style of the same name, compared case-insensitively.

I match by name instead of by position because styles can be added or removed in the editor. A claimed list keeps two records from taking the same style. Key lines must then be rendered against the mapped style, so I pass psLineFor a copy of the line whose style is replaced. "Added" becomes claimed count below style count. A test should run every fixture through the editor and check that the written bytes equal the source.